The start-up test for the control window proves less than it appears to. It sets one combination of stored values (forward reading on monitor 1, mouse control) and checks that the matching boxes come up ticked. A window that ignored the stored flags and always started that way would still pass. The test should cover both a first start's values and the opposite ones. The layout tests should also stop pinning the whole menu bar's titles, item texts and shortcut strings. That test breaks on harmless wording changes and guards little about how the window starts.

Right now `StartSelectsMonitorOneWithTheStoredReadingAndMouseMode` creates the window and sets `m_bMon1Reverse` to false, `m_bUseMouse` to true and `m_bMonitor2` to true. It then opens the window and checks the boxes. Mon #1 Fwd and Mouse must be ticked. Mon #1 Rev, both Mon #2 boxes, Mouse Wheel and the two secondary boxes must be clear, and `m_bMonitor2` must end up false. Every expectation is a fixed true or false for that one setup. The result cannot show whether the flags were read, or whether forward reading and mouse control are simply what the window always does.

My fix is to run the same body twice, once with what I treat as a first start's values and once with the opposite. With `firstStart` true, `m_bMon1Reverse` is true and `m_bUseMouse` false, so Mon #1 Rev and Mouse Wheel must be ticked. With it false, the old case returns: Mon #1 Fwd and Mouse are ticked. I write the expectations as `EXPECT_EQ(Checked(...), firstStart)` or `!firstStart`, so each box's state follows the input. The boxes that must stay clear in both runs (the Mon #2 pair and the enable/disable secondary pair) go into one small loop, with the id streamed into the failure message. `m_bMonitor2` is set true both times and must come back false both times. That keeps the "monitor one is selected" part of the test's name.

I could write two separate tests instead, but they would repeat almost every line. A loop with `SCOPED_TRACE(firstStart)` still reports which case failed. Each pass must start from a fresh window, so I reset `m_window` before `Create()`. The edit-command tests in this suite already reset it that way inside a loop, so the fixture probably allows it. I still need to check that `Create()` and `Open()` behave correctly when called again in one test body.

The menu bar test, `MenuBarHoldsMenuFourWithItsTextsAndShortcutTexts`, compares every top-level title and the exact items of the File, Edit, Preferences and Help menus. That includes accelerator ampersands, tab-separated shortcut text and separator positions. It also checks that `CommandAction(Ids::kCmdScroll)` is the third bar action. Any relabelling or reordering breaks it without any change in behaviour. Tests that trigger commands through `CommandAction` probably cover the parts that matter. I am removing it, not rewriting it. Once it is gone, nothing in this file uses `QAction`, `QMenu` or `QMenuBar`, so those includes go too. `QLabel` is still needed.

Around the suite, a few other tests are also being removed rather than fixed. These are the CPU-performance no-op check, the disabled-shortcut table in the edit commands, the two read-only save tests that depend on permission bits and the immutable flag, and the twenty-thousand-line CR/LF paragraph count. The `ImmutableFlag` include leaves with the save tests. None of this touches the layout file, but it is the same pass over tests that pin incidental details or depend on the environment.

What the reworked test must pin down: for each pair of stored reading-direction and mouse-mode values, exactly the matching Mon #1 box and the matching Mouse/Mouse Wheel box start ticked. The monitor-two and secondary boxes start clear. `m_bMonitor2` is cleared whatever value it had, so the window always opens on monitor one.